An adapter's addresses are read only once, when the Manager builds it. If a DHCP lease arrives after start-up, the adapter keeps reporting "0.0.0.0" and will not start discovery. If the address is lost, discovery keeps probing the old broadcast address. If the lease returns on a different subnet, the probe never follows it. The only fix today is to restart the app or rebuild the Manager. An adapter should reflect the interface's addresses as they are now, and discovery should follow those changes on its own.

Right now an Adapter is built from a single InterfaceInfo snapshot that the Manager's source gives it. From then on get_ip, get_ip_subnet and start all read that frozen snapshot. An interface with no lease at start-up therefore stays at "0.0.0.0" for good, and start fails. The discovery thread also keeps its broadcast target and its accepted-answer network from the moment it began. On a laptop that gets a lease late, or one that roams, the result is a dead or misdirected probe.

I will give Adapter an optional InterfaceSource. I won't make the caller tear down the Manager and call adapter_get again. That would throw away the adapter's device list and its settings, and the UI holds a shared_ptr to the adapter anyway. With a source, the adapter re-reads its interface on every discovery pass, and get_ip re-reads it while discovery is stopped. A private current() gives one place for the lookup. When the address or mask changes, the probe restarts from the new values. When the address drops to zero, the probe has to go quiet rather than send to a stale broadcast. The thread itself should probably keep running, so that it notices when the lease comes back. Adapters built without a source keep today's behaviour.

The UI needs the same treatment. The loopback-peer flag is currently set only from the IP at selection time, and only ever turned on. I'll move that into applyAdapterScope, which sets it both on and off and also passes along the adapter's network. I'll call it again on every deviceUpdaterTimer tick outside demo mode so the scope follows the lease. The adapter dialog should also resolve the choice by the name it showed, not by indexing adapterNames_, so an adapter plugged in after start-up can be picked.

The test drives the source through a mutex-guarded value. At first "lo" has no address, so the adapter reads zeros and start fails. Once loopback is set, the same adapter reports 127.0.0.1 and 255.0.0.0, starts, and finds both devices. Removing the address makes get_ip eventually read zeros. After a short grace period for a datagram already in flight, the agent must receive nothing for a while. Restoring the address with a /24 mask must resume probing and show the new mask. A removed device must be rediscovered, and the adapter must still be running.